The spectrum viewer cannot open a file whose name is not valid UTF-8. The path passes through a QString on the way in, so bytes such as \xff become something else and the read fails. Names that do open are shown verbatim: newlines and escape sequences go straight into the window title, the plot title and the "read as" line. The same problem applies when a processed output is opened from the processing window. The viewer should open any path by its exact bytes, and it should always show the name in a readable form, with control characters and non-UTF-8 bytes escaped.

Today SpectrumViewer::Open and Load take a QString. Callers build it with QString::fromStdString: the command-line runner passes view.file, and frmProcess stores the written output path as a QString in OutputRole. Load then turns it back with toStdString before calling ReadSpectrumFile. That round trip through UTF-16 is lossy for bytes that are not UTF-8, so the reader gets a different path. The title is built from QFileInfo(file).fileName(), and the reading label uses file.toHtmlEscaped(). Both show control characters raw, and HTML-escaping does nothing to a newline or to ESC.

The paths already start life as std::string, in view.file, WrittenOutputs and ReadSpectrumFile. So I'll make Open and Load take a std::string, keep file_ as std::string, and stop converting. An alternative is to keep QString and rely on QFile::decodeName/encodeName everywhere. That would still leave the raw path inside Qt text and push the burden onto every caller. For display I'll add a small Shown helper that goes through DisplayText, and I'll take the base name with PathName rather than QFileInfo, so the name never has to be decoded. The reading line escapes first and then HTML-escapes. Error messages reuse the same shown name. I still need to check where the plot's title gets set, so that it receives the escaped name too.

Other places change with this. frmProcess keeps the output path in OutputRole as a QByteArray, so the bytes survive the item data, and its tooltip uses DisplayText. The export paths still come as QString from file dialogs, so ExportPng and ExportCsv hand ReplaceFileAtomically QFile::encodeName(file) instead of toStdString. The open dialog handler probably needs the same encodeName before calling Load. While I'm in frmProcess, the raw/f32 check becomes a question of whether the format is self-describing, via SpectrumFormatOf.

The test helper should pass the std::string straight through. A new test copies the tone file to a name containing a newline, \xff and an ESC sequence, then opens it. It should pin down that there is no error, and that the window title and the plot title show the escaped name. It should also check that the reading text carries the escaped name inside the bold tag, so both escaping layers are covered.